Large soup archives are now mapped from their files instead of copied into memory. If a file is truncated while it is being read, touching the missing pages raises SIGBUS, and the fault handler treats that as a program crash. Such a read should leave the program running: the missing bytes should read as zeros, and the reader should be told the body was cut short.

Today FaultHandler handles every signal the same way. If the thread is guarded it ends the process through EndProcessForGuardedFault, and otherwise it goes on to the crash dump writer. Once binary soup bodies, content hashing and payload extraction read straight from a read-only mapping, a file shrinking underneath them produces SIGBUS on an otherwise correct program. I want the handler to offer such a fault to the mapped-file layer first, and only fall through to the crash path when that layer declines it.

The check is narrow. It requires the signal to be SIGBUS, a non-null info pointer, and si_code > 0, so that only kernel-raised faults qualify and a SIGBUS sent by kill or sigqueue still crashes. The address comes from si_addr. Platform::AbsorbMappedFileFault probably has to decide whether that address lies inside a tracked mapping, put a zero page there, and mark the range so that CutShort reports it. It must be safe to call from a signal handler, and that still needs a look. A test should truncate a mapped archive mid-read and check that the process survives and BodyCutShort returns true. It should also check that an unrelated SIGBUS still reaches the crash path.